The PPD install helper can still be stopped or misled by the user who starts it. When it runs with raised rights, that user can kill it part way and leave a stray file in the PPD directory. A signal that arrives just after the PPD is replaced can make the utility believe nothing changed. The new PPD loses the old file's access control list and security label. Starts that gain rights through file capabilities are served. Sources of almost any size are accepted. Each run should either install the full copy or leave no trace, and it should report the outcome correctly.

Today `InstallCopy` wraps its work in a `SignalBlock`, which blocks every blockable signal and restores the old mask when the function returns. It creates the new file under a random name ".<name>.XXXXXX" with an exclusive `openat`, then copies owner, group and mode with `fchown`/`fchmod`. On failure a cleanup object unlinks that name. Copying stops only when the total would pass INT_MAX. `CurrentCredentials` counts any start with `AT_SECURE` as raised, and `IsAdministrator` lets a real uid of 0 through before any other check.

There are several gaps. SIGKILL and SIGSTOP cannot be blocked. The helper still has the caller's real uid, so the caller can kill it between creating the temporary name and the rename, and the file stays behind. The mask is also restored when `InstallCopy` returns, which is before the reply is printed. A pending signal can therefore end the run after the rename but before "Successful to write file", and the utility then reports failure for a PPD that was in fact replaced. Copying only owner and mode drops a POSIX ACL or an SELinux/SMACK label the administrator set on the old PPD. A start raised only by file capabilities has equal real and effective ids, so the rights used to open the source cannot be told apart from the helper's own. Last, INT_MAX is no practical bound for a PPD.

My plan has several parts. Once the source is open, I set all real, effective and saved ids to the effective ones with `setresgid`/`setresuid`; after that the caller no longer matches us for `kill`. When we are root, I also lift `RLIMIT_CPU`, because the caller could use that limit to the same end. Signals are then blocked from the start of the copy until exit and never restored; held signals simply die with the process. SIGXFSZ becomes `SIG_IGN` at the top of `main`. A held SIGXFSZ would end the process after its cleanup, while ignoring it keeps a size overrun a plain write error. For the file itself I prefer `O_TMPFILE` in the checked directory. If the process dies, the unnamed inode goes with it. Only a complete file gets a random name, through `linkat` on /proc/self/fd, and then it is renamed. Keeping the named-temporary loop as the only path would leave the window I am trying to close.

I have to handle the edge cases. `O_TMPFILE` can fail with EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to the old exclusive-create loop. Without /proc, `linkat` with `AT_EMPTY_PATH` still works with privilege. The cleanup must skip the unlink while the name is empty. For attributes, I open the installed PPD again and check that it is still a regular file with the checked dev/ino. I copy `system.posix_acl_access`, `security.selinux` and `security.SMACK64` from it. When the old file has no ACL, I remove any access ACL the new file inherited from the directory's default. ENODATA and ENOTSUP on the old file count as "nothing to copy". If the new file cannot take an attribute, the install fails rather than changing who can read it.

For size I use `fstat` on the source and refuse anything over 16 MiB before writing a byte. I keep a running check against the same limit in case the source grows during the read. `IsAdministrator` must refuse raised starts without an id change before the root shortcut, because a capability start with real uid 0 would otherwise pass.

The tests should pin down these cases. A source of exactly 16 MiB is installed, and one past the limit is refused with no new file in the directory. A run under a small `RLIMIT_FSIZE` replies with an error and leaves the old PPD. ACLs and labels carry over, an inherited ACL is stripped, and after every failure the directory listing is unchanged. The test harness probably needs a way to start the helper and signal it mid-run, plus a file-size-limit option.